Two give-way cases at signalised junctions produce wrong opposing records. First, deciding whether a slot with a give-way code leads to a link's exits treats exits as characters, so an exit numbered 4 matches a link whose exits read "34". A junction whose south neighbour is numbered 34 then gets different opposition from the same layout with neighbour 3. Second, a one-lane right turn marked "F" that opposes a single link needs a percentage that stays sensible when the assigned approach flow is below the lane's own turn flows, or is zero. Both should give stable, correct records.

LlevaCodigo walks the arm's slots, up to the smaller of ArmCount - 1 and kMaxSlots. For each slot whose code holds the given letter, it checks whether that slot leads to one of the link's exits. The failure is that exit numbers are matched as text. A single-digit exit can then be found inside a multi-digit entry, so exit 4 counts as belonging to a set written "34". The result depends on how the neighbouring nodes are numbered rather than on the geometry. That is clearly wrong, because renumbering a node should never change who gives way to whom. The fix belongs in LlevaCodigo: exits are compared as whole numbers, and its comment says so. I am not adding a special case for one digit pattern.

To pin this down I am extending the SignalisedJunction cases rather than writing a separate test. The cross junction is built through CrossNodes, CrossArms and CrossStages, which all take the four neighbour numbers. So I add a south field to Case and pass c.south into all three calls. The existing cases keep 3. The new case uses 34 with the same north lanes and slots as "X on the left lane" and expects the identical record, {1232, 1211, 0, 0, 715}. If the text match ever returns, that case diverges from its twin and the failure points straight at the numbering.

The second concern is the percentage for a right turn that gives way to exactly one link. I reuse the priority T-junction geometry: 300 with 31 to the west, 32 to the south, 33 to the east. The node block already appears in PriorityJunction, so I pull it into a small TNodes helper that both tests call. This avoids a second copy of the same four Node lines. The new test builds a signalised junction with two stages. The south arm has one lane carrying both turns, with "F" on the slot that is classed right through Groups[1].Direction = 1. Turn flows of 200 and 100 are set on that lane.

In that setup the south right turn should oppose only the west arm's link 521, with record {510, 0, 521, percentage, 715}. The percentage is the share of the approach flow the lane does not carry, which is one minus 300 over the link flow. With 400 that gives 25, the reading I expect from the existing shared-lane rule that gives 79 in the cross case.

The edge cases are the point of the table. When the assigned link flow is 5, well below the 300 the lane's turns carry, the plain formula turns sharply negative. When it is 0, the formula divides by zero. In both I want the record to report 0. A negative or non-finite share has no meaning for a give-way fraction. I will check that the computation clamps at zero and treats a zero flow as nothing opposing. If it does not, it needs that guard alongside the exit fix.

The tests call AssignNetwork with network 7, nodes {300, 5}, and set Cede1Arco to 715 before ConstruirArcos, the same pattern as the cross test. LinkFlow sets the approach flow separately from the turn flows, so the link flow and the lane's own turns can differ. Nothing else in this file has to change. The priority junction test behaves as before once it uses the shared node helper.